The engine test bed records log lines, but tests cannot tell when, in virtual time, any logged event took place. The engine is gaining output-device switching with cross-fades, debouncing and health checks, and these tests need to assert timing. They should be able to read the virtual time of a logged event directly, not only whether it was logged.

Today the test bed holds a log::ScopedCapture and stops the engine in its destructor. It never tells the logger what clock to use, so captured lines carry no virtual time worth checking. The engine work that comes with this adds default-output and device-list listeners, debounced device checks, cross-fade waits and a health monitor. Several of these run on timers in the VirtualDispatcher, so what the tests care about is when things happen on that clock. I will point the logger at the dispatcher through log::setTimeSource in a new constructor. The lambda casts the context pointer back to a VirtualDispatcher and calls now(). The destructor clears the time source after engine->stop(), so no later test bed is left with a dangling pointer. Building the engine in a member initializer before the constructor body runs should be fine, since setup logging probably does not depend on the clock.

I also want a helper, timeOf(prefix), that scans capture.sink().lines() and returns the time of the first message starting with the prefix, or -1 if there is none. Tests can then compare timestamps, for example that a rebuild happens after the debounce delay. Because the helper is const, capture has to be mutable, since sink() is probably non-const. Tests should pin down the ordering and spacing of events in virtual time, and that a line that never appears yields -1.